The duplicate-search benchmark measures the pruned scan only on trees named from the small first-name pool and on the generated trees. Trevolan-synth can now also write trees of generations: lines from the 1650s, a hundred surnames in their forms, second marriages, dates in every form, one birth in ten undated. These are closer to real trees and stress the pruned walk differently. The benchmark should time the pruned scan on them, compare it with the all-pairs scan on the smaller sizes, and report how much of the plain scan's work the pruned scan does.

Today the benchmark file keeps one tree at a time in `PoolTree(n)`. It caches a static `Model` keyed only by the size `n`, always built with `synth::Names::Pool`, with the records built and the parents resolved beforehand. `PoolSearch` times the pruned scan on it and reports visits and scored pairs per person. `PoolPlain` times the all-pairs scan on the 10k and 100k trees. It then runs the pruned scan once and sets `equal` when the two give the same pairs, the same scores and the same order. Nothing covers the new generations shape. Because the cache keys on size alone, asking for another shape at the same size would silently return the pool tree.

I will generalise the cache into `ShapedTree(shape, n)` and hold the shape beside the size in a second static. The tree is rebuilt when either one differs. `PoolTree` and a new `GenerationsTree` become one-line wrappers. One tree at a time is still held, because the million-person tree is large. Google Benchmark runs the registered benchmarks in order, so each family fills the cache once per size and does not keep switching shapes.

The body of `PoolPlain` is the same for both shapes, so I will move it into `PlainBeside(state, model)`. Then `PoolPlain` and `GenerationsPlain` both call it. While I am there I will make it more useful. I will pass a `TDuplicateScanCost` to the timed plain scan and another to the pruned scan, which is run once outside the loop. From them I report `visit_share` and `scored_share`: the pruned scan's visits and scored pairs divided by the plain scan's scored pairs. The plain scan scores every pair, so its `scored` count is the denominator. A visit can cost one to several plain comparisons (the most in the exact mode), so `visit_share` is a rough measure and not a direct ratio of time. I will say that in a comment. To guard against a division by zero on a degenerate tree I will clamp the denominator with `std::max(1.0, ...)`, which needs `<algorithm>`.

`GenerationsSearch` mirrors `PoolSearch`: the pruned scan, with matches and per-person visits and scored counts. It runs at 10k, 40k and 100k persons with three iterations. `GenerationsPlain` runs only at 10k and 40k with one iteration. The generations trees grow by generations, so their near pairs grow faster than the tree, and the plain scan at 100k would be slow for little gain. The 10k to 40k step gives the fourfold growth that the notes in the tests use to judge how the work grows. Both take the same ArgsProduct axes as the pool benchmarks: similarity 0 and 1, thresholds 75, 50 and 30. The options still come from `PoolOptions`, which only reads the state's arguments, so reusing it is fine despite the name.

The header comment has to describe the two new families and the share counters added to the plain comparison. The correctness check itself lives in the test `PoolNamedTreesGiveThePlainScansPairs`, which now loops over both shapes at 2500 persons. So the benchmark's `equal` counter is a second check at larger sizes, not the only guard.

What I check when running it: `equal` should be 1 on every GenerationsPlain row. `scored_share` should stay well below 1, since otherwise the pruning buys nothing on these trees. Visits per person in GenerationsSearch should grow modestly from 10k to 40k. A blow-up there would suggest the walks are exhausting their budget and falling back to the plain pass, which is the kind of regression the new ordering work is meant to prevent.